Two AVX-512 writers each carry their own copy of the same 64-bit-lane shuffle, the one that turns four fields of eight rows into rows of four fields. The sixteen-sample column writer and the record writer differ only in what fills the fourth field. Have both use one shared routine, so the layout is defined once and the two writers cannot drift apart.

In WriteSixteenSampleColumns, each half pairs x with y and z with the resultant using _mm512_permutex2var_epi64 with the first/second indices. It then merges the two pairs with pairFirst/pairSecond into two 64-byte words per quarter, four words and 256 bytes per half. Records does the same with x, y, z and the ending. Its z/ending index differs (zFirst/zSecond reuse lane 8 of ending), so the words are equal only if the ending vector's lanes are interchangeable, probably all the same. That needs a check before I switch Records to the shared indices.

I'm adding FourFieldRows beside SixteenTwoDecimalFields, taking four vectors and filling an array of four words in order: rows 2k and 2k+1 in word k. I'm choosing an array of words over a lambda or callback because the two callers differ only in how they store: this file stores each word plainly and advances 64 bytes, while Records compress-stores nonzero bytes. Marking the helper always_inline should keep the code generated as before. A test should compare the written bytes for fixed sixteen inputs before and after, covering both halves and the row order within each word.